Display settings chosen in the frame do not reach every text display. Channel displays made when a new channel first appears, like the popup windows' displays, are built with the font and colours but without the current display options, so a channel opened after the user changes a setting looks different from the rest. Every channel display, including those made later, should follow the same options as the main window. Channel text should also reach the channel window along with the pipeline the router uses for it.

Today make_parts builds each kest_channel_display with the window's font and calls init_display_colours, then hides it. Nothing ever gives it display options, and the window keeps no record of them. A setting applied to the existing displays would still miss any channel created afterwards. So the window needs to store the options it was last given and apply them in make_parts, as it already does with font_. I do the same in the popup manager, keeping its own copy of the options for popup windows made later. The router's sink interface now passes a text_pipeline pointer with each run, so channel_text has to take it to keep overriding. What the window does with the pipeline still needs a look in the body.

While I am in this header I am tidying the public fields that other code could change at will. The paging button should be set only by kest_channel_button's constructor, and only when channel is 0 or more, so the placeholder has none. It becomes a private paging_ with a read-only paging_button(). The display's tab pointer is fixed at construction, so it becomes a private const tab_. The listed flag becomes list_for_block(), which uses std::exchange to return true only the first time in a block, and unlist() clears it for a new block. That keeps the test and the set in one step, so a caller cannot check the flag and forget to set it. The display base class now offers scroll_bar_shown(), scroll.following() and steps_left() as calls, so draw has to use those. Any other code that touched paging, tab or listed directly has to move to the new calls.

A test should set options, then create a channel, and check that the new display has those options. It should also check that list_for_block returns true once, then false, and true again after unlist.